The replication run does not write every image that the main program's login reads from KYX_MASTER. The systems list is never replicated, and neither are the drill rows of each layout. As a result, a replicated master differs from the main program's own download of the same system. After a run, the table should hold every one of those images, and each should match byte for byte.

Today the per-entry run in Esegui_Voce sends the keys, the values, the layout and then one layout-element image per layout (1 to Numero_Layout), followed by the user list. Each step calls Stato with a message and accumulates success into Completa. Nothing in the run writes the "E " image (the systems list) or the drill images "D_nnn". The main program's login reads both, so a table filled by replica is incomplete. The systems list goes first, because that is the order in which login reads them. It needs the entry's SQL database name, trimmed from Campi.txtSQLDataBase. That is probably for filling in systems that have no database, as the data server tool now does through immagini::Database_Sistemi. Drill images are per layout, so they belong in the existing loop right after each layout element. I will hoist the "/NNN" suffix and the formatted index so both status messages share them. The failures still fold into Completa without stopping the run.

Replica_Sistemi and Replica_Drill still need writing. They probably go through the shared immagini helpers and Chiave_Master, which now live in server/immagini_master.h. Layouts without drill rows should give empty drill images, the same as the main program's. The end-to-end test should pin the exact key list: "A" first, then "D_001…" through the layout count, then "E", "K", "L", and so on. It should also compare every image with the main program's download, byte for byte.